The fuzz corpus runner does not exercise the new aircraft configuration reader or the JPEG thumbnail decoder. Both parse bytes from outside the program, so both should be run over their own seed folders alongside the existing readers, to catch crashes and inconsistencies.

This file is the standalone corpus runner. It declares the extern "C" fuzz entry points and, in main, calls Run for each subfolder under root: ini, number, cfg and table, each with the mutation count. The fuzz entry file now gains FuzzAircraftConfig, which traps if ReadAircraftConfigText returns a negative count or one that differs from entry.variations.size(). It also gains FuzzJpeg, which traps if a successful DecodeJpeg at 256 by 128 yields a pixel buffer that is not width times height times 3. The runner cannot call either one until I declare them here and give each its own corpus folder.

I declare both beside the others and add Run calls for "aircraft" and "jpeg" before "table", keeping the existing order. The seed folders probably still need to be created and filled with sample aircraft.cfg text and small JPEG files. It also needs a check whether Run tolerates a missing folder.